Two quality-check source files each carry their own private copy of the helper that wraps a node name in double quotes and of the one that reads a node's type, treating a failure as no type. They should share a single implementation so that the two cannot drift apart.

Right now the generic quality checks and the other checks file each define, in their own anonymous scope, a quoted helper that wraps text in double quotes and a typeOf that calls graph.nodeType and turns a ZError into nullopt. The bodies are identical. readLabel is already exported from the GenericQualityChecks header and the other file calls it through its namespace prefix. I'll take the same path for the two duplicates: declare them in that header next to readLabel, move the definitions out of the anonymous namespace, and delete the copy in the other file.

The name typeOf is too vague for a public function, so I'm calling it resolvedNodeType. Its comment should say it returns nothing when there is no mapping or the metagraph lacks the type. The header also needs string_view for quoted's parameter. In the other file, using-declarations for quoted, readLabel and resolvedNodeType keep the call sites short. Behaviour stays the same, so the existing findings tests that match messages like "has N parent nodes" and "unknown node type" should keep passing as they are.